When a level shows tiles through a rectangle of a sheet that is merged into an atlas, the merge only records those tiles as used. It does not stop them from being placed turned in the atlas. A rectangle shows its tiles as they lie, so a turned tile would be drawn wrong. Tiles shown by a rectangle must keep their orientation.

Today, when KeyedSites meets a tile rectangle, it walks the `down` by `across` block. It starts at `first`, computed from `rows->first * sheet->columns + columns->first`, and calls markUsed on each tile. After that, remap_.movesTogether checks that the block stays contiguous in the new layout. But nothing stops the merge from turning one of those tiles to share it with a rotated twin. A rectangle draws raw pixels with no flip or rotation flags, so a turned tile would show wrongly.

I plan a small helper, markUnturned. It calls markUsed and then sets an `unturned` flag in `use_->data` for that tile. It grows `data` to at least the size of `named`, and skips tiles that are out of range or arrive with no `use_`. I keep markUsed unchanged, since single tile references can carry their own flips. Whatever reads `data` when choosing turns probably needs a look to confirm it honours the flag. A test should merge a sheet whose rectangle tiles have rotated duplicates, and check that those tiles are never turned in the atlas.